The language-switch test covers most forms but not the setup wizard or the first-employee creation dialog. Both now appear on a fresh installation, so they must follow the chosen language like every other form. They need to be included in that check.

The data function formFollowsLanguage_data lists form factories, one per row, each given the app data and building a form. The main window now runs the setup wizard on a fresh station, and the wizard leads to first-employee creation. Neither form is in the list, so a missed retranslation in either would pass unnoticed. I add a "setup wizard" row that builds TfrmSetupWizard from the app data. I also add an "employee creation" row that builds TfrmFirstEmployeeCreation with true, and that row ignores the app data. Both headers have to be included.

The test database now records WizardStep as 5 so the main window skips the wizard elsewhere. Building the wizard directly here should still work, but I should check that its constructor needs no further state and opens no dialog. The test should pin down that every visible text in both forms changes when the language changes.